The strip pool's idle waits are bounded by a count of pause instructions. A worker spins 2000 pauses before sleeping, and a caller waiting for other threads' strips spins 4000 before it yields. The time a pause takes differs hugely between processors and under hypervisors, from a few nanoseconds to over a hundred. So the real spin window ranges from far too short, costing extra futex wake-ups between network products, to long enough to hold a core away from other processes. The spin windows should last a predictable wall-clock time on any machine, roughly matching libgomp under the module's GOMP_SPINCOUNT.

Today worker_main waits in a loop that reloads p->ticket and p->stop. Each pass it bumps a counter, and after kWorkerSpins cpu_relax calls it registers in sleepers and waits on the futex. It resets the counter after waking. In run_strips, once the caller has finished its own share through work(), it polls p.done against count. It pauses for kCallerSpins iterations and then calls std::this_thread::yield on every later check. Both budgets count pauses, and pause latency varies by more than an order of magnitude. So the same constants produce very different windows depending on where the code runs.

I want both windows expressed as durations instead. I'll use about 50 microseconds for a worker, which is close to what libgomp spins with GOMP_SPINCOUNT=1000, and 20 microseconds for the caller before it starts yielding. I'll pull the shared shape into a small helper that takes a limit and a predicate. It spins while the predicate holds and reports whether the predicate still holds when the time runs out. Reading std::chrono::steady_clock on every pause would add a clock call to the hot loop. Checking the clock only every eight pauses keeps the overhead small, and the overshoot stays within eight pauses. I could instead calibrate a pause count at startup, but that breaks when the hypervisor or the frequency changes. A plain clock deadline is simpler and honest.

The worker's predicate has to keep setting t, because the code after the wait uses t >> kGenShift as the new seen generation. So the lambda captures t by reference and assigns it on every check. When the helper returns true, the worker goes through the existing sleeper registration and futex path. The loop then calls the helper again, which starts a fresh deadline, so resetting spins after a wake-up is no longer needed. When the helper returns false, either the generation moved or stop was set. The existing stop check and generation update afterwards still handle both cases. The helper's final check after the deadline re-evaluates the predicate, so a ticket that arrives right at the boundary is seen and not slept through. For the caller, if the helper reports strips still running, it falls back to yielding in a loop until done reaches count, the same as today.

There are some edge cases. A zero or very short limit still runs at least one batch of eight checks, and that is fine. steady_clock is monotonic, so clock adjustments cannot stretch the wait. The sleepers/wake ordering argument in the comment stays unchanged, because only the spin phase moves.

For tests, timing itself is hard to pin down reliably. The existing tests for correctness under varying team sizes should keep passing, and so should the test where the caller must not wait on workers that never run. A test where a forked child uses the pool is going in alongside this change. It checks that the child builds its own pool and computes correct sums instead of hanging on workers it does not have. That guards the wait paths this change rewrites.